Reading a module's configuration does its own raw bus work for the identity. It builds the request for registers 0-5 itself, then decodes each identity item from the reply body by hand. It also does this only over the command line's bus client. Item reads, writes and configuration restores should all go through one path, whether the line is driven by the command-line client or by the window's master. Only then does the window get the same error classes and messages. The identity must still take a single request, even before the module's model is known.

Today the item reader, ItemIo, holds a BusClient reference and a reference to a model. Every constructor therefore needs a model. ModeItemOf and IsAnalogValueItem read the model's modeKey and valueKey straight through that reference. ReadConfig cannot use the reader for the identity because the identity is how the model gets found. It builds the holding-register read of 0-5 itself, calls Transact, maps the raw TransactionResult through ErrorOf, and runs Decode per identity item. That duplicates the reader's transaction and error handling. It also ties configuration reads to BusClient, while the window's master is a different carrier.

I want an abstract Transactor that BusClient implements. ItemIo and ReadConfig will take that type. ItemIo also gets a second constructor with no model, so the model becomes a pointer that may be null. The two helpers become null-tolerant: with no model, there is no mode item and no item is the analog value. Model() still dereferences the pointer, and the header comment says it must not be called without a model. The analog conversion in Make dereferences it too. That is reachable only through the mode item, which cannot be found with no model.

The existing Read cannot serve here. It groups items by their own read requests and may read the mode item first. The identity, though, must be one request covering registers 0-5. So I add ReadWith, which takes an explicit Read plus the items it covers. It refuses anything whose function code is outside 1-4 with Refused, sending nothing. Otherwise it makes one Transact with a description naming the register range. It then decodes each item against that read, skipping null pointers, and returns BadReply naming the item if Decode fails. Readings go through Make with no modes, so no analog conversion happens. ReadConfig then maps an IoStatus to its own failure classes with a new ErrorOfStatus. Exception, Timeout and PortLost map to Exception, NoReply and PortLost. BadReply, Mismatch and Refused all fall to BadReply. ReadConfig keeps its check for an empty channel list.

A test should build a model-less reader and seed holding registers 0-5. It checks that exactly one request goes out (function 3, start 0, quantity 6), that six readings come back, and that each has one channel with the expected raw value. Two more cases: a write function code is Refused with no request sent, and a read of only five registers sends one request, then fails with BadReply because it does not cover the last identity item. The rest of ReadConfig and other BusClient users probably need a look for the type change.